In the update tests and their fixtures, every value of the bundle description type, BundleSpec, is called `spec`. That word already means other things in the test code and in test discussion, such as test specs and specifications, so these variables and parameters are hard to read and hard to search for. The bundle description values should carry a name that says what they are: the shape of a bundle to build or install. Test behaviour must not change at all. The goal is clearer naming across the update test suites and the shared bundle-building helpers.

Right now the update tests and helpers use the same identifier, `spec`, for every BundleSpec. That covers the locals in UpdatePreparationTest's SetUp and its newer() helper, the parameter of archiveOf, the per-format local in InstallsAVerifiedNewerBundleInEveryFormat, the member in InstallAtomicityTest, and the parameters of makeBundle, infoPlist, writeBundle, UpdateFixture::install, UpdateFixture::buildArchive and BundleValidationTest::validate. The value is only a description of a bundle: identifier, version, short version, feed URL, public EdDSA key, payload, payload file count and a few flags. A generic name like `spec` tells the reader none of that, and it collides with other meanings of the word.

I'm going to rename it to `bundleShape` everywhere a BundleSpec value is named. I'm not renaming the type itself. BundleSpec is probably used in more places, and changing it would spread the edit further than readability needs, so I'm keeping the type and changing only the variable names. I also keep the existing comment on archiveOf accurate by updating its wording to match the new parameter name.

The rename has to be purely mechanical, and there are spots where a slip would change behaviour. In InstallAtomicityTest the member is copied into `next` and then changed, and both the member declaration and every use in SetUp and freshInstall have to move together. In UpdateFixture::install and buildArchive the parameter is taken by value and its feedURL and publicEDKey are filled in when empty. The renamed copy must still be the one passed on to writeBundle. In infoPlist, the fallback from shortVersion to version must keep reading the same object. Nothing here shadows another `bundleShape`, so no name clash comes up.

Other files probably use `spec` for BundleSpec too. I'll grep the test tree for `BundleSpec` and `spec.` to catch any remaining callers or helpers, including the rest of buildArchive past the point I've edited. Parameter names in headers don't have to match the definitions to compile, but I'll keep the declarations consistent so the naming stays uniform.

No new test is needed because behaviour is unchanged. The check is that the existing suites still build and pass. That includes the every-format install loop, bundle validation and install atomicity, which depend on these helpers producing identical bundles and plists.